The fiberglass pipe report prints every number with a fixed 6, 9 or 3 decimal places. Inputs come out padded with zeros (a depth reads "2.000000000"), results show arbitrary precision, and very small or large values appear as long zero strings instead of powers of ten. The decimal separator does not follow the user's setting, and the numbers around the strength, ovality and stability verdicts can disagree with the verdict itself.

The report should show inputs as entered and results to a sensible precision, with raised powers of ten and correct signs. It should use the configured separator, and its comparison figures should match the checks. The "traffic left out" sentence should state its unit.

Today `FiberglassReport::fill` passes each tag through `replaceNumbers`, which calls `NumberFormat::formatReportNumber` with one of three pattern strings: six decimals, nine, or three. Which pattern a value gets is arbitrary. `$h$` and `$W$` get nine, `$k$` and `$A$` get three, most others six. None of this reflects whether the number was typed in by the user or computed. So an input like a wall thickness comes out with a tail of zeros, a tiny load in MPa is either truncated or padded, and nothing is ever written as a power of ten. The text also goes through `ReplaceTag` as a plain string, so the filler has no chance to look at what surrounds the placeholder.

The real distinction the reader cares about is origin. An input should read exactly as given. A result should be rounded to a fixed count of significant digits. The filler already has, or is getting, a `replaceNumber` that takes a `ReportNumber` and looks at the neighbouring text. It rewrites "a + −x" as "a − x", parenthesizes a negative after a product, and wraps a power of ten in brackets after a slash, after a function like lg, or before a raised exponent. So I drop the pattern strings and tag each entry as `Kind::Input` or `Kind::Computed`. `ReportNumber::of` then picks the rendering, and the struct keeps one field for it. I also call `useDecimalSeparator(NumberFormat::decimalSeparator())` once at the start of `fill`, as the hydraulic report does. I prefer this to just picking better precision per tag, which would still leave separators, exponents and signs wrong.

Classifying each tag needs care. Geometry, material moduli, `fi`, `Kk`, `a`, `Kzu`, `Gammav`, the soil values and `m` are inputs. The loads, moments, `I`, `n`, `k`, `W`, `A`, `Gt`, `Gy`, `psi`, `Kov`, `Qgv` and the axis depth are computed. The old lists replaced `$fi$` and `$Egr$` twice. Because `replaceNumber` replaces every occurrence in one call, the second entry does nothing, so I remove those duplicates.

The verdict lines are the other problem. If the report rounds `Mras/1000` and `Mpr/1000` on its own, the printed pair can contradict the "does/does not hold" wording. So I take `CalcCheck::fiberglass(r)` and hand each check's value and limit to `replaceCompared` under dedicated tags: `$Strength.Mras/1000$` with `$Strength.Mpr/1000$`, `$Ovality.psi$` with no limit tag, and `$Stability.QcQgv/1000000$` with `$Stability.Gy/1000000$`. That replaces the standalone `$QcQgv/1000000$` entry near the end. The checks hold moments in kN·m and loads in MPa, which matches the tag names, and I note that in a comment. I index the checks as 0, 1, 2 for strength, ovality and stability. I still need to confirm that `CalcCheck::fiberglass` returns them in that order and always returns three, and the templates need the new tag names.

Edge cases are handled inside the number rendering, not here. A zero prints as a bare 0, a negative result after a plus or minus flips the operator, and a value followed by a superscript exponent gets parentheses when it needs them. The traffic-off sentence names M = 0 or F = 0 in words. It should carry its unit, kg or m², to read like the rest of the report.

Tests should pin down `replaceNumber` in context: an input shown as given, a result rounded, a raised power of ten, brackets after a product, slash, function or before an exponent, sign handling after plus and minus, a standalone negative, and zero. They should also check that the inserted number keeps the placeholder's character format. For this report, I'd want a check that the compared figures come from `CalcCheck` and agree with the verdict words.